Dragging the window by its caption bar misbehaves. Under a reparenting window manager it can jump or start from the wrong place, and with synthetic pointer events it goes wrong too. A window hidden and shown again can also lose its stay-on-top state. Dragging should track the pointer exactly, and always-on-top should survive re-showing.

Today the caption bar's mousePressEvent first tries the window handle's startSystemMove. Only when there is no window handle or that is refused does it record manualDragOffset_, the pointer's global position minus window()->pos(). mouseMoveEvent then moves the window by that offset. The window manager's move is refused when there is no window manager, and with synthetic pointer events Qt 6.4 hands it a wrong starting point. Moving by hand fixes that, but it relies on pos(), and under a reparenting window manager pos() can stay at the frame's origin. So I drop startSystemMove and always drag by hand. At press time I record the pointer position and the real window position in a Drag struct. On X11 that position comes from a new windowPosition helper that asks the server. Each move applies windowAtStart plus the pointer's change since the press.

For always-on-top, setFlags passes only changes on to the window, so a re-shown window can come back without the state. I store alwaysOnTop_, expose it through alwaysOnTop(), and re-set the flags after first flipping the hint. Form1 re-applies the stored value after setVisible. A test should check that dragging from any press point moves the window by exactly the pointer's change. It should also check that the stay-on-top state survives a hide and show.